The motion-compensated shift, with both a fractional horizontal and a fractional vertical offset, costs more than it should. Today every output row filters source rows into a 16-bit scratch ring in one pass and reads them back in a second. The intermediate rows go through memory, callers must supply the scratch buffer, and each row makes separate kernel calls. I want the two-dimensional case to produce byte-identical results from one pass over the block, without caller-supplied scratch, on both the C and NEON paths (and the x86 path). This is a hot path in temporal noise reduction.

Right now `shiftPlane` takes a `ring` of four `int16_t` rows. For each output row it copies the current frame's bytes outside the valid span with `memcpy`. Whole-row phases go to `shift1` or a copy. When both phases are fractional, it filters any new source rows horizontally into ring slot `s & 3` with `shiftH` and then runs `shiftV` over the four slots. It tracks the last filled row in `filled`. That is correct, but each filtered row is stored as 16-bit values and reloaded four times. There are also two kernel calls per row, and the caller has to allocate and pass the ring.

The fix I want is a kernel that does both passes over a whole block. In NEON I walk strips of 16 columns down the rows and keep the three horizontally filtered rows above the next one in registers, as low and high `int16x8_t` halves. Each new row is filtered once, combined with the held three through `ty`, and narrowed with `vqrshrun_n_s16(v, 6)`. That gives the same `(sum + 32) >> 6` clamped to bytes that `shiftV` produces. Going row-major instead would need the intermediate rows again, which is exactly the ring I want to drop. Column strips only need six registers' worth of history per strip.

The horizontal filter reuses `hSum` with the outer taps negated into unsigned bytes, as the existing one-pass kernels appear to. The vertical sum uses `vmulq_lane_s16`/`vmlaq_s16` on 16-bit lanes. Partial sums may wrap, but the final sum fits `int16_t`, per the comment in the header, so the result is exact.

For the rows, I unroll by four and rename the register roles in each of the four calls instead of moving values. A tail loop handles `rows % 4` and shifts the registers explicitly.

Edge cases need care. When `n` is not a multiple of 16, the last strip moves back to start at `n - 16`. It overlaps the previous strip, but each output depends only on the source, so rewriting those columns gives identical values. The loop breaks once `i == n - 16`. Blocks narrower than 16 fall back to a new C reference that walks column by column with a three-value history. The loads span `p - step` to `p + 2*step + 15`. Since `i <= n - 16`, they stay within bytes `-step .. n - 1 + 2*step` of rows `-1 .. rows + 1`, which is exactly what `shiftH` followed by `shiftV` would read. Writes stay within `n` bytes per row at `outPitch`. Step 0 must also work, meaning a vertical-only filter with phase-0 horizontal taps.

Several other places have to change with it. The header gets a `ShiftHVFn` type, a slot in `MotionKernels` between `shiftV` and `shift1`, and declarations for the C and NEON versions. Both kernel tables need the new entry, and the x86 file needs an equivalent built on `pairTaps`. `shiftPlane` loses the `ring` parameter and hands the interior block to the new kernel, keeping the outer copies from the current frame. Its callers, and whatever allocates the ring, still need a look.

The test should compare the fused kernel against `shiftH_c` then `shiftV_c` for random phase pairs. Widths should be 1, 15, 16, 17, 31, 32, 33 and 70, to cover the fallback, the exact strip, and the moved-back strip. Rows 1, 3, 4, 5 and 6 cover the unrolled loop and its remainders, and step should be 0, 1 and 2. The input should be sized to end exactly where the taps stop, and the output where the block does, with guard pages on either side. The output pitch should be wider than `n` so row addressing is checked, not just contiguous writes.